After the updater finishes downloading a new package, nothing records that the download happened. Because of that, the next upgrader run does not know there is an update to install. Once a download completes, the updater should record the download date, the server version and the self-update value where the upgrader reads them.

In this namespace I have helpers like isNewerVersion and privateFolder, but nothing that writes state once a package has fully arrived. The upgrader reads two config.ini files. The first sits in the private folder, which is not where other users can write, and takes the "upd" date as yyyy-MM-dd. The second sits in the installation directory and takes "upd" as yyyyMMdd, plus "softver1" and "selfupdate". The two files use different date formats, so I format the same QDate::currentDate() value twice instead of sharing one string. Taking the date only once also keeps both files on the same day if the call runs across midnight.

I use QSettings in IniFormat. I build each path from the folder, a slash and kConfigFileName, and reuse the existing key constants rather than literals. I declare the function in the header and document which keys go to which file. Callers still need a look, so that the function runs only after a complete download and never after a truncated one. A test should run it against a temporary install directory and private folder. It should check both date formats and that the version and self-update values come through unchanged.